The page log records how many new numbers each page gave, but not where those numbers belong. Users who pull lists of Chinese mobile numbers want to know which provinces and carriers a walk's numbers came from, page by page, so a report can break them down that way. This should be optional. A log kept without it should look the same as today's.

Today a PageRecord carries only counts: new and total phones, new and total links, plus line, depth, addresses, timing, site and outcome. The CSV header in kPageLogCsvHeader is fixed. Nothing in the record can say where a page's new numbers belong. The walk can now look numbers up through NumberInfo, which gives a NumberPlace. So I want the record itself to hold per-page tallies. I'll add a places flag and two maps, provinces and carriers, keyed by the GBK name with a count as the value. CountPlace fills them from one NumberPlace. An invalid number counts as "无效号码" in both maps, and an unknown province or carrier counts as "未知". That keeps every new number counted exactly once in each map.

The header can't stay a single constant, because a log is either with places or without. I'll keep kPageLogCsvHeader unchanged for plain logs and add kPageLogPlaceColumns, which appends two columns. PageLogCsvHeader(places) picks the right header. The walk fixes places when it begins, so one log file never mixes the two kinds. That matters because the file-opening code writes the header only into an empty file, and it now takes places from Expect.

Each place cell holds "name:count" pairs joined by ";". Names are GBK in CSV and UTF-8 in JSONL, so the writer and the report reader probably need matching changes. Tests should cover:
- the header with places on and off;
- CountPlace's buckets for invalid and unknown numbers;
- a round trip of the maps through both formats, with default equality still holding.